The flood generator can only produce a well-behaved corpus. That corpus has plain, coloured and Japanese speech, plus full-length map rows. We cannot reproduce the inputs that trouble the client. One is a world that sends truncated grid records mixed in with its text. Others are bursts that hammer one kind of record: the map editor opened and closed over and over, status and condition lines whose values change every time, one very long list, and private messages each from a different sender. We need the generator to produce these streams on demand, so the client's handling of them can be driven and measured the same way as ordinary speech.

At present `MakeCorpus` mixes four kinds of line. `MapRow` always builds a full record: "#m57 M", some random digits, then 98 hex characters. There is no way to emit anything malformed or repetitive. Every stream is friendly, so the client paths that only break under strange input never get exercised by the flood tool.

For broken records, the least intrusive approach is to leave the corpus exactly as it is and only cut the map rows. I give `MapRow` a `cutShort` flag. When it is set, the line is resized to 60 bytes after the usual random draws. That means the random sequence, and so the mix and the other lines, come out the same as in the unbroken corpus for a given seed. `MakeCorpus` takes a trailing `shortMapRows`, defaulted to false in the header, so existing callers are unaffected. I considered writing a separate broken-corpus generator, but it would duplicate the mixing logic for no gain.

The hostile floods are a different shape: one kind of record repeated `count` times. So they get their own function, `MakeHostile`, keyed by a mode name. It returns an empty string for an unknown name rather than throwing, which lets the caller decide what to do. The modes are as follows. "medit" emits pairs of "#m-edit" and "#.". "status" alternates a "#status" line, whose HP and MP fall with the index so that every redraw differs, with a "#cond " line whose single '*' walks through seven flags. "list" emits one "#list" holding `count` numbered items from 1, then "#end-list". "priv" emits one-line private messages from distinct senders. The sender names are formatted with snprintf as "s%05zu", which needs `<cstdio>`. I need to keep the arithmetic in size_t: `1000 - i % 1000` stays at or above 1, so it never wraps.

Callers still need a way to ask for these floods. The server's argument handling probably needs new options, and the benchmark can now pass an argument list as well as a line count. A test should pin the exact line counts per mode and check the cut rows are 60 bytes. It should also confirm that the default corpus is unchanged for the same seed.